Tests for the FIPS PIN change need to corrupt a command on its way to the simulated card, so the card sees a bad command and answers it for real. Today the test sender can only tamper with the answer after the card has replied. That means a failure inside the card at a given step cannot be produced.

The simulated sender takes each command, records the offered capacity, calls m_card->transmit(command) and maps sim::CardPulled to a kCardRemoved CAException. Afterwards the tamper hook can rewrite the answer, but by then the card has already applied the command. For the FIPS change tests I want to check what each failed step leaves on the card. That needs a way to damage a wrapped command, for example so the MAC check fails, so that the card itself rejects it and its state stays real. Faking the answer would not change what is stored on the card.

I am adding an alterCommand std::function next to tamper. When it is set, the sender copies the command into a local bytes value, lets the hook edit the copy, and transmits the copy. The caller's command stays untouched, so tamper still receives the original. When the hook is empty, the path is the same as before. The CardPulled mapping has to cover both branches. Tests can probably combine this with occurrence matching to hit write n of the sequence.